The program is getting a "Salva come PDF…" option for worksheets, and saving has to ask the user where to put the file. Today the shared run context has no way to reach a file dialog that a test can replace. Tests would hit the real system dialog and block. The run should use the system's file dialog by default. Tests need to supply their own chooser that answers with a chosen path or cancels.

Contesto already carries everything the run shares: the clock, the random generator, the message boxes, the printers and the exercise state. Each of these is a reference passed into the constructor, so tests can hand in fakes. The file dialog is different. main() should not need to build one, and most callers do not care about it. If I add another constructor argument, every construction site has to change. So I let Contesto own a system SceltaFile, created in the constructor and kept in a unique_ptr. Alongside it I keep a plain pointer that starts aimed at that owned instance. impostaSceltaFile swaps the pointer to a caller's chooser. sceltaFile() returns a reference, so callers never see a null. The header gets a forward declaration, and the .cpp includes platform/SceltaFile.h.

A test's chooser has to outlive the Contesto that points at it, or it has to be replaced before it is destroyed. ContestoDiProva and Partita therefore declare their SceltaFileFinta member before the Contesto. The soak harness uses one that always cancels.

A test in the real-printing suite should pin the behaviour down. It sets a path on the fake and saves. It then checks that no message appears and that only one new job, the printed one, reaches the printer. Finally it compares the saved PDF's words and their positions with the printed one.